Every graphical button and tab draws both its raised and its pressed-in picture when the window is built. Many of these faces, such as those on the Element page, are never shown in a run, so this drawing is wasted startup work. Each face should be drawn only when it first has to be painted, then kept for later paints.

Today PictureButton::setPictures takes two finished pixmaps and stores them in m_up and m_down. A null down pixmap falls back to up. So every caller in ZelMain (the print and exit buttons, the Element tab, the atom option check boxes) calls ControlArt::picture once per face at construction, even for faces that may never appear. I'll have the button hold a callable that draws a face given pressedIn. It will cache each of the two faces in an optional slot that starts empty. This is better than keeping eager pixmaps with a lazy flag: the callers already name a Picture, so ControlArt can hand back a small lambda over picture(which, down).

Edge cases: Print and Exit have only one face, so their picture function must give the same face for down. That was the null-down fallback before, and it is worth confirming in ControlArt. With no source set, the face should come out as an empty pixmap. Calling setPictures again has to clear both cached faces. A test should count how many times each face is drawn. Nothing should be drawn before the first paint. Repeated paints should draw once. The pressed-in face should be drawn only after checking, and new pictures should force a fresh draw.